A loaded matrix puts millions of cells in a string grid, and each cell's text is held as a full String. That per-cell cost dominates the grid's memory use. Cells need to get much cheaper, while every text, of any length and including embedded NUL bytes, still reads back exactly.

Today TStringGridRow::Texts is a std::vector<String>, so every cell carries a whole string object even when the value is a short number. I am replacing the element type with a compact 16-byte cell text. Up to 15 bytes stay in place, and a length byte sits in the last slot. Anything longer goes to the heap at its exact length, with a marker in that slot. I am not switching to a shared string pool or interning. Values in a matrix are mostly short and distinct, and shared storage would make copies alias, when a cell copied elsewhere has to stay independent.

Because of the type change, every place that touches Texts has to convert. TGridItemStrings::Get returns the cell's Str(). Insert wraps the incoming String in a cell text. TStringGrid::Cells, Empty and StoreInsertCols follow the same pattern, and the remaining users of Texts still need a look. Assign copies through a temporary, since the source may point into the same cell. Tests should pin the lengths 0, 1, 14, 15, 16 and 300, plus an embedded NUL. They should also check that overwriting a long heap text works, that a copied cell survives when its source is cleared, and that row assignment clears the cell.